The session checker's per-step invariants do not all judge the board against the same settings. The round length is checked against the match's own settings, but the rest count, the golden-round test, the round colour and the third-value lamps read the live configuration instead. When the two differ, for example if the settings are edited partway through a session, the checker can report false breaks or miss real ones. Every invariant should use the same settings the round length uses, so a reported break always means the board is wrong. The lamp visibility rule should also be easier to read.

In `Sessao`, each step validates the state `e` and the screen `t`. The round-length check already reads `a.Tempo`, `a.Rounds` and `a.Regra`. The checks for `ContaIntervalo` against the rest length, for `EmGolden` in a regular round, for the `L_Round` background colour and for the `S_Botao` lamps call `v.Config()` instead. `a` is probably the configuration the current match was started with, and `v.Config()` is the current one. Once a fuzzed input changes the settings mid-match, half the checks use one set of values and half use the other. A legitimate state can then fail, for instance a rest count that fits the old `Intervalo` but exceeds a smaller new one. A wrong one can also pass.

I'll switch `Intervalo`, `Rounds` and `Pontos3` in these checks to `a`, so everything agrees with the round-length rule. I won't do the opposite and move everything onto `v.Config()`, because the round-length rule depends on which rounds the match was set up with. I still need to confirm that `a` is refreshed whenever the program really adopts new settings, for example at a new match. Otherwise the checker would keep stale values.

The lamp condition lists `k % 9` equal to 1 through 6. For k from 1 to 18 that is the same as `(k - 1) % 9 < 6`. Both forms hide k = 7, 8, 9 and 16, 17, 18 when `Pontos3` is 0, so I'll use the shorter form and add a comment that the last three of each corner's nine belong to the third value. A test should change `Intervalo`, `Rounds` or `Pontos3` during a match and check that no break is reported while the board still follows the match's settings. It should also confirm that lamps 7–9 and 16–18 stay hidden when the third value is off.